Today only the simulated receiver started with --demo gets chosen and connected on launch. When I name a real device with --port, I still have to pick it and press connect by hand. I want an option that connects to port 1 at start-up, which helps scripted runs and screenshots.

At present main() has a start-up block that runs only when demo is set. It takes entry 1 from connection.table(), looks that text up with findText in serialControls().portList(), and then connects. Because --port places named devices ahead of the system's ports, entry 1 is already the first device the user named. So the same block fits a real receiver without changes. The only thing missing is a way to switch it on without the simulated receiver.

I'll add a plain flag option, "connect", and make the block run on demo or the new option. That reuses the one code path instead of copying it. I'll reword the comment so it speaks of port 1 in general. Some edge cases still need a look in the rest of the block. With --connect but no --port, port 1 is probably whatever system port comes first, and the findText lookup may fail if there are no ports at all. Passing --demo and --connect together should act like --demo alone. A test should check that --port X with --connect selects X and connects, and that omitting the option leaves things as they were.